The city intro scene tests are too tightly coupled to the scene's internals. One test keeps its own copy of the ten skyline layer colours, which silently goes stale if the scene's palette is retuned. Two tests pick out the UFO by comparing against the scene's loaded UFO image object, which ties them to that global handle and how it is stored. I want these tests to take the layer colours from the scene's own layer table, and to recognise the UFO by what is actually drawn, so the scene can change its internals without breaking tests that still describe correct behaviour.

Right now the frame test file defines its own table, kLayerColours, holding ten hand-written Rgb values. The first-frame test builds the set of allowed skyline colours from it and counts pixels per layer against it. The scene already has a layer table, kLayers, whose entries carry r, g and b. So the same palette is written down twice, and nothing checks that the two copies agree. If someone adjusts a layer shade in the scene, the test fails even though the scene is fine. Separately, the draw-order test and the UFO flight test match the UFO draw call by comparing call.image against ufoImage.get(), which means they need the scene's image global to be reachable and unchanged.

For the colours, I'll add a small helper that turns a Layer into its packed Rgb value. The allowed-colour set is then filled by looping over kLayers, and the per-layer counting compares each pixel against the helper applied to kLayers[l]. The loop still runs over ten layers, so this assumes kLayers has at least ten entries; that is worth checking. Once the static array goes, the <iterator> include is no longer needed, since std::begin and std::end were only used to build the set.

For the UFO I'll stop comparing pointers and match on the draw call's size. In the intro, 78 by 76 is the size of the UFO, and I'm relying on it being the only picture of that size. The frame test checks width 78.0f and height 76.0f on call 21. The flight test filters image calls with width 78 and height 76. A short comment in each place records that assumption. I could instead expose some accessor for the UFO image. But that keeps the test bound to scene storage, which is the thing I want to get away from.

Both UFO tests need the same treatment at once, or one of them keeps the pointer dependency. The existing assertions still pin the important behaviour. The UFO must still be drawn once per frame, as call 21 before the two final captions. The flight test's count check catches any new picture of the same size, because the count would then no longer match the number of frames.